When the log snapshot can't be written before a deletion, the caution text is duplicated word for word in two literals. The only difference is "цей QSO" versus "ці QSO". Keeping two copies invites drift when someone edits or translates the wording. The message should live in one place while still reading correctly for single and multiple deletions.

In showDeleteDialog, if the mode is not kClearQra and there is a writer whose snapshotBeforeDeletion(w.outputSettings()) fails, caution is set to one of two QStringLiterals. The choice depends on whether mode is kDeleteRecord. Both literals share the prefix "Знімок журналу не вдалося записати: Ctrl+F5 не поверне" and differ only in the object phrase. Any change to the wording has to be made twice, and it is easy to fix one copy and forget the other.

I'll keep one template with a %1 placeholder and pass the object phrase through .arg(), choosing "цей QSO" for kDeleteRecord and "ці QSO" for every other mode. That is the same split the current ternary makes. The final strings stay byte-identical, trailing period included, and the condition that decides whether caution is set at all is untouched. A test should trigger a failed snapshot in kDeleteRecord and in another non-clear mode, check the exact caution text for each, and confirm kClearQra leaves caution empty.